Several test sources no longer match the project's clang-format style. Single-line struct definitions such as `struct Case { ... };` appear in table-driven tests. Some lines run past the column limit, and some continuations and comments are wrapped or spaced in other ways. So a format check over the tests either fails or keeps rewriting these files, and reviewers see noise that has nothing to do with the change under review. The test files should be brought back in line with the formatter's output. What each test checks must not change.

In the symbol export tests, three table-driven tests declare their `Case` struct on a single line, each with several fields. GlyphsFollowTheCellsShapeInEveryTextFormat, PngAndSvgDrawTheCellsWithTheFont and BadValuesNameTheOption all do this. In `glyphGrid`, the ternary that tracks whether the reader is inside a `pre` element is one long line. In the blocks check, the assertion that the light half of each cell is white also runs long, because of its streamed message. None of this is wrong as behaviour. It simply is not what the formatter produces, so running the formatter or its check flags these files.

The fix is to apply the formatter's output and nothing else. Each `Case` struct gets one field per line, with the `playToo = true` default kept. The ternary breaks before its colon, with the second branch aligned under the first. The long `EXPECT_EQ` moves its `<< "the light half"` onto its own continuation line. The same pass touches other test files in the same way. There, the remote-reader test rewraps the `reader.start` call, the `for` loop over bad paths and the concatenated redirect responses, and tightens its comment spacing. The form tests rewrap their `Case` structs and long `EXPECT_EQ` calls. The picture-file test also reorders its `using` declarations so that `kMaxPictureFileBytes` comes before `PictureError`. I could hand-tune a few lines to look nicer or add format-off markers, but the formatter would then fight those edits. Matching its output exactly is the only way the check stays quiet.

The risk is a formatting edit that changes meaning, so I check each one. Breaking a struct across lines keeps the member order, and the aggregate initialisers in the `cases` arrays depend on that order. The default member initialiser keeps `playToo` optional, so cases that leave it out still compile. The split ternary keeps its precedence, with the start-element branch still `inPre || name == "pre"` and the end branch `inPre && name != "pre"`. Reordering `using` declarations has no effect on lookup. The moved stream message still attaches to the same assertion. The lambdas passed to `reader.start` are still the same two arguments.

No new test is needed, since none of this changes behaviour. What pins the change down is that the whole suite builds and passes as before, and that a clang-format dry run over the test sources reports no differences. Other test files may still have drift, so I will run the formatter across the full test tree rather than only these files.